Recording queues only work when the QV_AUDIO_INPUT_WAV setting names a WAV fixture. Without it, AudioQueueNewInput answers kAudioQueueErr_NoDevice even on a machine with a working microphone, so apps cannot record real sound. When no fixture is set, a recording queue should capture from the default microphone at the queue's rate and channel count, and deliver buffers as they fill. It should answer kAudioQueueErr_NoDevice only when there is neither a readable fixture nor a microphone. The session's check for whether a microphone is present should also agree with whether one can actually be opened.

Today the input queue is fixture-only. The header comment describes capture from a WAV file that is read when the queue is made, mixed and resampled, then delivered on platform::Clock time. It also states plainly that no fixture means kAudioQueueErr_NoDevice. framesDue computes due frames from the time elapsed since AudioQueueStart, which fits a preloaded signal but not a live device: a microphone's data only exists once it has been captured.

I plan to keep the fixture path untouched and add a microphone branch for when no fixture is set. The branch opens OpenAL capture as 16-bit mono at the queue's rate. Each service pass pulls whatever samples are available and appends them to the same signal vector, duplicated across the queue's channels. For the microphone, frames due are exactly what has been captured, not what the clock says. That lets the existing deliver and stop logic work unchanged. Stop delivers what the microphone captured so far, and the real-time 10 ms polling already there drives the draining.

The header text has to say this: fixture capture follows the clock, and microphone capture follows the device. NoDevice now covers an unreadable fixture, or no fixture and no microphone. The test hook that makes device opening fail should cover capture too, so the no-microphone path can be tested. The session's presence check should also open the device rather than trust a named default. Tests should pin down that NoDevice comes back with no fixture when opening fails, and that fixture behaviour is unchanged.